The WinHttp whole-exchange time-out test can pass for the wrong reason. Its 1000-byte body limit invites one more read after the slow body ends, so it never shows that an overrun is caught when no further read follows. The test should pin that case.

The test TheTimeOutCoversTheWholeExchange asks the plain server's /slow endpoint for text with HttpLimits{seconds(1), 1000}. The waits are each under the 1 s time-out but add up to 1.6 s, so the exchange as a whole overruns. With a limit of 1000, though, the client probably keeps reading after the last piece until the body ends. That extra read gives a time-out a chance to fire even if the deadline is checked only in a read loop, so the test cannot tell whether each step is bounded by the overall deadline.

I set the size limit to exactly the body's length, taken as the size of "hello from loopback", which is probably the text /slow sends. Once the last piece arrives, nothing more is read, so only a deadline checked on each step can report the overrun. The expectations stay the same: ERROR_WINHTTP_TIMEOUT, or 10060 under Wine. I still need to confirm that the body is exactly that string, and that the client actually stops reading when it reaches the limit.